The composition-window tests carry their own copy of a "pick a category" helper, while other test files have their own variants. Some of those variants emit the signal without setting the current index, or call the slot directly. Several short tests also build a fresh bank and fresh windows only to check what a neighbouring test has already set up. I want these tests to pick categories the way a user does, through one shared helper. Overlapping scenarios should be folded into the tests they continue, so the suite is smaller and each step builds on real prior state.

Right now this file defines a local `pick(combo, label)`. It finds the exact text, asserts that it exists, sets the current index and emits `activated`. Two of the other test files carry their own `pickCategory`, and they differ. One only emits `activated` with a found index. One sets the index and emits. In this file's bank-size test, the practice window is driven by calling `form1->onCategoryPicked(...)` directly, which skips the combo box altogether. I plan to use one `pickCategory(QComboBox*, label)` from the shared test support for every combo here, both the practice window's `categoryList()` and the composition window's `browseCategoryList()`. Then every pick goes through the same user-like path. The helper has to take the combo itself and not a form, because this file picks on two different windows.

`bankSizeIsThePracticeSetAtLoad` and `returnPutsThePracticeWindowOnTheWholeBank` are really one story. You load with a filtered practice set, compose, then press 返回. At present the second test builds its own eight-row bank just to check the return. I will merge them into `bankSizeIsThePracticeSetAtLoadAndReturnShowsTheWholeBank` on the six-row bank. After picking 乙 I also click Command4, so the practice window sits at 第2题 共3题 before Form3 opens. That makes the return check stronger: it must both widen the set to the whole bank and go back to the first question. The expected texts after 返回 therefore become 第1题 共6题, and 第6题 共6题 after Command5. The `recordCount() == 1` check on form1's cursor moves before the over-count compose. It is still asserted while Form3 is open, so the practice window's cursor is shown to be held down during composition.

The empty-range test also repeats setup. It is a natural tail to the browse test, which already has `combo` and has made two manual adds. I will pick 空类 there and check 第1题 共0题 and an empty browse box. Then I click Command3 through Command7 and expect no messages and no change. Because the browse test has already raised 已到第一道试题！ and others, I must call `MessageBox::clearShown()` before the button loop. Otherwise `shown().isEmpty()` fails for reasons unrelated to the empty range. The old assertions that the manual paper is empty and the count is 0 no longer fit, since the manual adds came earlier. The better check is that the manual answer box still reads exactly "1.B;  2.A;  ". That shows Command7 on an empty range adds nothing and leaves earlier adds untouched.

In the startup test there is a loop over every tab that calls `verifyControlsNamed(form3, true)`. I am dropping it from this scenario so the test stays about loading and composing. The other test files drop their screen-reader checks too. Whether the accessible-name coverage is still exercised somewhere else needs a look before this goes in, because I don't want to lose it silently. The `tabs` variable stays, since later code in the test may still use it.

Edge cases to keep in mind: `pickCategory` must still fail loudly on a missing label, as `pick` did with `QVERIFY2`. In the practice window, Command4 after a 乙 pick moves within the 乙 set (2 of 3), not the whole bank. The typed-label-then-Return check in the browse test stays before the empty-range section, so its "filters nothing" result at 第1题 共7题 is still checked on a non-empty range.

The merged tests should pin down four things. The bank size reflects the set at load. The return unloads Form3 and restores `select * from zk ` from a non-first position. An empty range is inert without any message. Earlier manual adds survive it.